The faulty test effect that drifton-validate's checks are tested against does not cover enough. Several failure modes have no build that shows them: a NaN parameter value reaching the output, a label left without a terminating zero, a crash inside an ordinary dispatcher call, an editor that dies without a display. The flush-to-zero fault also does nothing on ARM. Just as important, there are no builds that are unusual but correct, which the checks must leave alone. These include a mono input, a trylock on the audio thread, a long name in a roomy buffer, and chatter on standard error. Without both kinds, a check can be too weak or too strict and nothing shows it.

Today the test effect has two inputs and two outputs. Its parameter setter rejects any value that is non-finite or out of range. The text-overrun fault copies a string of about forty characters into the parameter name. The floating-point fault only exists for x86_64. The dispatcher sends effGetTailSize to its default case, and no variant declares an editor. The validator tests now expect the text-overrun fault to be reported as writing past a 256-byte buffer, not as exceeding the nominal 8 characters. So a name of forty characters has to count as acceptable. The overrun fault must now write 300 bytes and terminate at byte 299, which really overruns a host's 256-byte buffer. A separate correct build puts a 39-character name into 200 zero-padded bytes, to prove that the long name alone is not flagged.

The new faults go in as more FAULT_ conditionals, in the same style as the existing ones. FAULT_UNTERMINATED fills 256 bytes of the label with no zero byte. FAULT_NAN_PARAMETER stores any in-range index's value as it is, with an early return placed before the finite and range guard. The test expects both "outside 0..1" and "nan for finite input". FAULT_CRASH_IN_CALL raises SIGSEGV from effGetTailSize. I use std::raise rather than a real stray pointer, so the crash is deterministic and the compiler cannot reason it away. The tests expect both the fpmode and the opcodes checks to name "effGetTailSize (opcode 52)". FAULT_EDITOR_NEEDS_DISPLAY sets effFlagsHasEditor and aborts in effEditGetRect, effEditOpen and effEditIdle when DISPLAY is unset. That probably lets the validator show how it deals with editors on a headless machine, though what it should report still needs a look. For ARM, the MXCSR fault gets a twin that sets FZ (bit 24, 0x1000000) in FPCR and never restores it.

The correct variants matter as much as the faults. FAULT_TRYLOCK_IN_PROCESS takes and releases a static mutex with pthread_mutex_trylock. The realtime check should keep flagging pthread_mutex_lock while leaving the trylock alone. FAULT_NOISY prints to stderr on effMainsChanged, as real plug-ins do, and that must not count as a failure.

FAULT_MONO_IN is the subtle one. With kInputs set to 1, the null check may not touch inputs[1], so it checks inputs[kInputs - 1]. The processing loop cannot read inputs[c][i] per channel either. In place, outputs[0] shares the single input's buffer, so channel 1 would read back channel 0's output. I read both input samples of the frame into a small array before writing any output. That keeps the effect correct for mono in-place processing and for ordinary stereo alike. Without this, the correct mono build would itself fail the in-place check. The FAULT_IN_PLACE branch still does its own wrong read-back. numInputs now comes from kInputs.

Some includes are needed: csignal for raise, cstdio for fprintf, and cstdlib for getenv and abort. The effGetTailSize case now returns 0 explicitly, which is what the default case already returned, so non-fault builds answer the same.

The tests should pin each new fault to the check that catches it and to the expected message text, including the crash naming its call in more than one check. Every correct variant (mono_in, trylock_in_process, long_text, noisy) should pass all checks, just as the fault-free build does. The list of fault builds the tests compile probably has to grow to include these names.